Right now the loaded OCR networks run inference in their training layout. Every reparameterisable layer runs each branch separately, and every batch norm runs as its own step. Inference does more work than it needs to. After a network loads, its layers should run in a merged inference form that gives the same outputs. A load whose merge fails should be a failed load.

Right now load_network does the following in order. It releases the old model, builds a fresh context, builds the network with its default Config, and binds the GGUF weights. It then runs check_weight_set and check_weight_shapes, and it resets the model and returns false if any of these fails. After that point nothing else happens to the weights, so the graph keeps every branch and normalisation. The natural place for the folding is right after the shape check, since folding reads the bound tensors and relies on their shapes being valid. I am adding fold_weights from a new ocr-fold.h as one more condition in the same short-circuit chain, not as a separate step. That way a failure goes through the existing reset path and the caller gets an empty model, as the comment promises. I am also updating that comment.

The folding writes into the model's context, so it has to run against model_ctx.get() while that context is alive. The fold has to use the same eps that the runtime writes into every graph, or the outputs will drift. A test should check that the folded detector and recogniser give the same outputs as the unfolded path within a tolerance. It should also check that a fold failure leaves the model empty.